The generated-profile test picks six section/key pairs at random for each file and checks that every one reads the same way the profile functions read it, before and after each write. Most of those random pairs name keys the file never holds, so the test mostly checks lookups that miss. Keys the file does contain, including keys with no "=", are seldom queried, and in ANSI runs queries whose names the code page cannot hold are quietly dropped. Every key that sits under a section in a generated file should be queried, plus a couple that may be absent.

Right now the test draws six indexes with `Pick(kSections.size())` and `Pick(kKeys.size())`, spells each name, and in ANSI files throws away any pair that `platform::Utf8ToAnsi` cannot convert. The generated file comes from `Generator::Line`, which picks section headers and keys independently. So a query only hits a real key when two unrelated random picks happen to agree with a line the generator wrote. Nearly every query ends up testing the "not found" path, which means the keys that are actually in the file, the interesting case, barely get checked.

The generator already knows what it writes, so I want it to remember. I'll give it a current-section index, `section_`, with a sentinel `kNone`, and a list of (section, key) index pairs. `Line` becomes an if-chain on `kind` so that the section and key branches can share the names they pick. A header line records which entry of `kSections` it used. A key line, whether it has "=" or not, records its pair if some header came before it. `Section(ansi)` and `Key(ansi)` hand back references into `kSections` and `kKeys`, so subtracting `.data()` gives the index without another lookup. A key that appears before any header belongs to no section, so I skip it; there is no section to query it under.

In the test, I start from `Placed()` and add two pairs taken from `Section(ansi)` and `Key(ansi)`. These might or might not be in the file, which keeps the miss path covered. Then I sort and dedupe, because the same key often lands under the same section more than once. Every pair gets a fresh `Spelling`, so case and spelling differences from the file keep being exercised. The ANSI filter can go: `Section(ansi)` and `Key(ansi)` already return names that are usable in that mode, and the file's own names were chosen the same way. That assumes `Usable` means the names convert. I should check that this holds, since otherwise a query could turn into text the code page can't represent. The environment variable's local `asked` becomes `count` so that `asked` can name the pair list.

A few edge cases. Some header variants have no closing bracket, or extra text after it. The profile functions may not take those as section headers, but I still update `section_`. That's fine, because the pair is only a question. The expected answer comes from the test's own reading of the bytes, so a pair recorded wrongly just becomes another query that misses. The same reasoning covers keys without "=": they're worth asking about exactly because the real functions treat them in their own way.

I considered keeping the random queries and adding a few placed keys on top. The point, though, is to ask about every key the file holds, and the count is already bounded by the file's size, so using the full set is cleaner. The number of queries per file now depends on the file rather than being fixed at six, so a run may take longer. `AMBLER_PROFILE_FILES` still controls how many files are generated.

The test needs to ensure that for each seed, every key the file places under a section reads as the reference model says, both before and after each write in both rounds. It also needs to keep the two possibly-absent queries so that lookups that miss stay covered. Determinism per seed holds, because the extra picks come from the same `random_` after `File` has run.